Printing a report always sends every page once, whatever the user picks in the print dialog. The page range, page order and copies/collation choices are ignored. A printer that fails or aborts the job fails silently. Users need prints that honour their choices, and a clear error when a print fails.

Right now printModel hands the whole model to paintPages, which walks model.pages from first to last. The print dialog is never told how many pages the report has, so it cannot offer a range like "2-3". Painter failure is the only error that gets reported. I want to declare a function, printedPages(printer, pageCount), that computes the page indexes from the printer's settings: the page range, LastPageFirst order, and repeats for copies when the print system does not make them itself, collated or not. paintPages will then take an explicit order, and a page may appear in it more than once. Computing the order separately, instead of filtering inside the paint loop, keeps it testable without a real device.

Edge cases: an empty range falls back to all pages. An empty order paints nothing. A range that is set but not selected must be ignored. printModel should raise EStreamError for an unavailable printer, an open failure, or an error or aborted state. The caller then shows it. Tests should pin down which pages are printed and in what order for range, reverse and collated copies, and check that the dialog gets the page count.